All sources sit in one flat directory and include each other by bare header name. Nothing shows which area a header belongs to, and the layout does not scale. Sort the sources into area subdirectories (app, library, platform, settings, shelf, shortcut). Include paths should name the area so ownership shows at the include site.

ThumbnailInteraction.cpp includes its own header and its neighbours by bare name: DragImage.h, ImagePreviewController.h, PreviewPanel.h, Screenshot.h, ScreenshotStore.h, SelectionModel.h, SelectionRules.h, ShelfActions.h. Those lookups only resolve while every header shares one include root. Once the files move into area folders, this file has to say where each one lives. Screenshot and ScreenshotStore are library code. The drag, preview, selection and shelf-action headers belong with the shelf. I prefer area-qualified includes against a single source root over adding one -I flag per subdirectory. Per-directory include paths would keep bare names working, but they hide ownership and would let two same-named headers collide.

The PreviewPanel.h include and its comment stay as they are; only the path changes. I re-sort the block alphabetically by full path so the library headers come before shelf. Every other file that includes these headers needs the same rewrite: PanelView, ThumbnailGrid, AppDelegate, the tests. The build probably needs its include root pointed at the source directory, and that still needs a look. A full build plus the existing shelf tests is the check that every path resolves.